The mail check routines read their settings from process-wide state. This includes the extra trusted CA file and the per-protocol timeouts. Tests change that state with a global setter and then have to remember to reset it. Two checks cannot run with different settings at the same time, and a test that forgets the reset affects every test after it. Each check should instead receive its settings explicitly from the caller, covering POP3, IMAP and SMTP tests, header queries, forwarding and the clients themselves. The integration tests against the Dovecot server should then build fresh settings for each test and never touch global state.

Right now the Dovecot-backed integration test calls SetExtraTrustedCaFile with the test CA in initTestCase. It keeps that setting for the whole run and clears it again in cleanupTestCase. Every call it makes goes through free functions that find the CA file, and probably the timeouts, in static storage: QueryPOP3Headers, QueryIMAPHeaders, TestPOP3Connection, TestIMAPConnection, TestSMTPConnection, ForwardEMail, and the TImapClient constructor. The other test classes do the same thing. The connection test tweaks TPop3Client::Timeouts() and has to save and restore the old values. The hostile-server test keeps an array of saved TMailTimeouts for the same purpose.

The underlying problem is that settings which belong to a single check live globally. The fix is a TCheckContext object that carries those settings, with a Settings member holding at least ExtraCaFile and per-protocol timeouts such as Pop3.ConnectMs. Every check entry point and client takes that object by reference as its first argument. I prefer passing a context object over adding more global setters or an RAII guard around the existing statics. A guard would still leave concurrent checks sharing one value. A context also gives the checks a natural place to keep later per-run data without touching every signature again.

For this test file, that means holding a std::unique_ptr<TCheckContext> member. I rebuild it in init() so each test function starts from default settings, then set Settings.ExtraCaFile to FCerts.CaFile. Creating it per test rather than once in initTestCase is deliberate. A test that clears the CA file or shortens a timeout then cannot leak that change into the next one, which was exactly the weakness of the global approach. The calls to SetExtraTrustedCaFile disappear from initTestCase and cleanupTestCase. cleanupTestCase shrinks to stopping Dovecot, and the existing cleanup() that prints the Dovecot log stays as it is.

Every call site gets *FContext as the new leading argument. That covers the POP3 and IMAP header queries (including the ternaries that pick one by protocol), the connection tests with good and wrong passwords, the wrong-host certificate cases, the STARTTLS proxy cases, the forwarding paths, and the TImapClient built directly to read flags. The behaviour each test checks stays the same. A wrong password still throws from TestPOP3Connection and returns false from TestIMAPConnection. A certificate for another host is still refused. A plain SMTP forward to a STARTTLS-requiring sink still fails.

Other files have to move in step. The library signatures change in the mail code. The hostile-server test's RunCheck takes a context. The connection test's RaisedText becomes a member so it can reach FContext, and its timeout override becomes a write to FContext->Settings.Pop3.ConnectMs with no restore. The STARTTLS test's ConnectText takes a context for the POP3, IMAP and SMTP clients. I still need to check whether SetExtraTrustedCaFile and the static Timeouts() accessors have any remaining callers in the application itself. If they do, the application should build a context from its configuration rather than keep the globals alive.

For tests, the existing suites already pin most of this down once they compile against the new signatures. The case worth making explicit is in the connection test, where clearing ExtraCaFile on one context makes verification fail with "failed verification". The next test's fresh context from init() must trust the CA again without any manual reset.